The Kalman track demo test runs the reconstruction demo on 50 events and checks that at least 90 true muons are simulated and that at least 90% of them are found. It never checks that the tracks the job writes to its event file survive a read back. If persistence quietly drops or alters track contents, nothing catches it. The test should also confirm that a later job reading the demo's output file sees exactly the same tracks, with the same contents, as the job that made them.

Right now the test shells out to vesk with kalmandemo.fcl for 50 events and sends the output to kalmandemo.log. It then finds the "true muons " summary the validation analyzer logs and parses the muon count and the number found. That is the only check. It tests the in-memory result and nothing about the tracks written out. The demo probably writes demo_events.root, and I still need to confirm that name against kalmandemo.fcl. Any bug in the dictionaries or in the read path for tracks and their slice associations would pass unnoticed.

The most direct check is to dump the tracks the same way in two places and compare the text. In the producing job I add a KalmanTestDump analyzer next to validate. I could edit kalmandemo.fcl, but it is a user-facing demo, so I write a small demo_made.fcl that includes it, adds the dump analyzer and changes the physics.ana path. A second config, demo_read.fcl, uses a fresh process_name, the fd Geometry service, RootInput on demo_events.root and the same dump analyzer with a different OutputFile. Both dumps use TrackLabel kalmantrack and SliceLabel toysim. Because both jobs go through the same dump code, any formatting choice is the same on both sides, and a plain string comparison is enough. KalmanTestDump probably has to exist or be extended to take these parameters, which is where the other files come in.

There are edge cases. Stale dump files from an earlier run could make the comparison pass against old data, so I remove both before running. Two empty dumps would also compare equal, so I require the made dump to be longer than 1000 characters; a real 50-event run should easily exceed that. The read job must run only after the first job succeeds, and its own exit status must be asserted, with its output sent to a separate log. The include path and the read path rely on the working directory, so I pass the configs as ./demo_made.fcl and ./demo_read.fcl.

The test gets a new name that covers both claims. It keeps the existing muon-fraction checks unchanged, then pins down that the read-back dump matches the made dump exactly. That covers track contents as well as track counts per event.